When a large input file is being read and the reader emits a note (a warning or informational message), the note is printed into the middle of the in-place "reading … (N MB)..." progress line and garbles it. Notes should appear cleanly on a line of their own, and should still be suppressed with the quiet option.

Right now convertInputs sets input.note before the ProgressLine for the file exists. The callback, unless quiet is set, just fprintfs "program: path: text" to progressStream, or to stderr when that is null. For a file larger than kProgressBytes, with quiet off, the ProgressLine is active and shows the "reading" message without a newline, probably being rewritten as work goes on. A note that arrives during the read gets written right after that partial line, so the two run together on one line. The callback cannot reach the progress line because it is declared first.

I will build the note lambda after the ProgressLine, capture it by reference, and call line.finish() before printing, so that any pending progress text is ended first. The quiet check becomes an early return so that nothing, not even the finish, runs under quiet. I still need to confirm that finish() does nothing when the line is inactive or already finished, because notes can come from small files and several notes can come in a row. It also needs to be safe when progress continues after a finish. A test should read a large input that triggers a note and check that the note appears on its own line.